Listing an archive's music, and suggesting near names after "no hay NAME", currently needs every lump's bytes in memory, so the whole WAD is loaded, sometimes a second time. These should work from an opened file, reading only what is needed to tell music from the rest.

Today a handle from wad_open holds no lump bytes. Telling music from the rest means calling classify_lump on lump.data, so archive_music_lumps skips every lump whose data is null. That is why list_archive uses wad_load, and why report_near_names loads the archive whole a second time. The header already has wad_read_lump, but it returns a malloc'd copy of the whole lump. That is wasteful when only the first bytes decide the kind. I'll declare a call that copies at most capacity bytes of a lump into a caller's buffer. It works for memory-backed and file-backed handles alike. It returns the count copied, the lesser of lump->size and capacity. A null w or lump returns -1, and so does a null buf when capacity is above 0. A short read, where the file shrank since it was opened, also returns -1. A lump with no data gives 0.

The listing code then classifies from the head with classify_lump_head. Measuring length reads the full lump through wad_read_lump and frees it. The tests should compare a loaded handle with an opened one. They should check truncation at capacity, a short lump, capacity 0, and a marker. They should check that no byte past the count is written. They should check the -1 cases, including a file truncated after it was opened.